The game's save folder is located using a hardcoded "C:\Program Files" on Windows and a fixed path inside the Wine prefix elsewhere. Installs in other Program Files locations (for example a 32-bit install under Program Files (x86)) are not found. The save folder should be found wherever the game is actually installed, with the platform decision shared instead of duplicated.

Right now gameFolders branches on Q_OS_WIN. On Windows it returns a literal "C:\Program Files\Vantrel\Galvaro\SAVEDATA". On other systems wineGameFolders builds drive_c/Program Files from WINEPREFIX, or from ~/.wine when that is unset. Either way there is only one candidate directory and nothing checks that it exists. That is why an install elsewhere, probably under Program Files (x86), never resolves. I want the candidate list and the choice between candidates to live in the savedata layer as plain std::string logic. The Qt side then only supplies an existence check through QFileInfo::exists and converts the results to QString. That keeps the selection logic testable without the filesystem.

gameFoldersOf takes an InstallFolders description and returns it inside GameFolders, so the GameFolders struct needs a third field. Its other callers and wineGameFolders' users and tests probably need a look. The <QDir> and <QtGlobal> includes go away, since the prefix handling moves into savedata::systemInstallFolders. Tests should pin down that gameProgramFiles picks the first existing candidate, what it falls back to when none exists, and that saveFolderUnder appends the expected Vantrel/Galvaro/SAVEDATA suffix.